Building an icon tile, meaning the rounded icon with its drop shadow, does the costly part twice. The icon is scaled and clipped into its rounded square once for the shadow and again for the art. The tile is also painted straight into a QPixmap. Tiles are built for many icons on the grid, so the repeated work adds up. I want the tile to draw the icon once and take the shadow from that same drawn art. The tile must look the same as now: same size, same origin, art on the same pixels.

Right now iconTile calls iconShadow with the icon, the square, the radius, the blur radius and the dpr. It then calls roundedIconPixmap to get the art. Both of them take the source image and render it into a continuous rounded rect at the target size. After that the function works out a union of the offset shadow rect and the art rect and snaps its origin down to whole device pixels. It paints the shadow at shadowOpacity and the art on top into a transparent QPixmap, and returns the pixmap with that origin.

The waste comes from the icon going through drawFitted and a rounded clip once inside each helper. The art is the icon already clipped to the rounded square, so its alpha is exactly the outline the shadow needs. I will render the art once into an ARGB32 premultiplied QImage at ceil(side * dpr) pixels, tagged with dpr. For the shadow, I draw that art into a larger image padded by ceil(blurRadius * 2) on every side. I fill it with black using SourceIn so only the alpha survives, then blur it with GaussianBoxBlur. I have to check iconShadow for the blur strength it uses now. I believe it is blurRadius / 2 * dpr in one pass, but that needs confirming so the shadow's softness does not change.

I am keeping the whole tile in QImage until the last step and converting with QPixmap::fromImage. That avoids painting on a QPixmap, and it would let this work move off the GUI thread later if needed. I could have kept the two helpers and only shared a cache between them, but drawing once is simpler and makes the shadow follow the art's real edge. I will still check whether roundedIconPixmap and iconShadow have other callers before deciding whether they stay.

On edge cases: a null icon or a side that rounds to no pixels returns an empty tile early. A failed allocation of the shadow or the tile also returns empty. A blurRadius of zero skips the blur and leaves a hard silhouette. The shadow's size comes from rounding the padded size times dpr. The art's size comes from a ceiling. At fractional dpr these can differ by a pixel, so the union of the two rects still has to cover both.

A test should build a tile for a known icon at dpr 1 and at a fractional dpr. It should check that the tile's size and origin match what the union-and-floor arithmetic gives. It should check that the art's pixels sit where the standalone rounded art would. It should check that the shadow's alpha appears only around the rounded shape, shifted by shadowOffset. It should also check that a null icon gives an empty tile, and that a zero blur radius still gives a valid tile.